The load generator can drive the game port over plain TCP, the web client's WebSocket port and the telnet port, but it cannot reach the game port's TLS twin. That leaves the encrypted path, with its handshake and record costs, out of every benchmark. Players should be able to connect through TLS, speak the same NUL-framed lines and be measured like the others. There should also be a fair way to compare doors side by side: ask one command at a time, taking players from each fleet in turn, so every fleet meets the server in the same state.

Right now a Fleet knows three doors. Tcp sends NUL-framed lines, Web wraps them in WebSocket frames after an upgrade request that Established queues, and Telnet uses CR LF lines. Each Player holds the socket and per-door parsing state. No player can carry a TLS session, so the game port behind TLS cannot be driven at all. I'm adding a Tls value to Door, an SslPtr session on Player, and a pointer to a shared TlsContext on Fleet that all sessions trust. These come from the TLS client helper header, which I include here. The context stays on the Fleet as a pointer, not a copy, because one context serves thousands of players.

Most of the protocol work stays in the driver code. On Established, a TLS player opens its session and runs its first read, which sends the ClientHello. SendRest has to write through the session instead of using send. If the session wants a read, sending resumes on the next read; if it wants a write, the player watches EPOLLOUT. The reader needs care. Epoll is edge-driven on the socket, not the session, so a decrypted record left inside the session would never wake us. The reader therefore loops until the session wants more input. After that it flushes whatever was waiting for the handshake to finish. Fail and CloseFleet must drop the session before closing the fd.

For the side-by-side comparison I want AskInTurn. It takes several fleets and a duration, and goes round-robin over the next player of each fleet. It sends one chat-mix command, pumps until that player leaves the Waiting phase or answerTimeoutNs runs out, and leaves the round trips in each fleet's tally. It skips players that aren't Ready and fleets with no players, and it resets each tally at the start. RunDrive's concurrent load would let one door's traffic distort another's, and serializing avoids that.

Reporting has to name the TLS side, and a section for the new scenarios probably needs to be in place too. Tests should pin down these points. A TLS player gets the welcome only after the handshake. Several records arriving in one readable event all reach OnFrame. A blocked write resumes. A session that fails to open marks the player Failed.